Test support is tangled: every test pulls in "games_fixture.h" even when all it needs is a scratch directory. The game builder also takes a long run of positional arguments, and at each call site it is easy to swap home and visitor or the two scores. Split the temporary-folder helper from the game-building helpers so a test includes only what it uses, and make game construction read clearly by naming each field.

Right now the crash tests in this file (CrashDuringRecompute, CrashDuringImport, CrashDuringSingleInserts) include "games_fixture.h" and create a TempDir for their base, reference and trial folders. The same header supplies Game, MakeGamesTable and TempDir to the other suites. Its positional Game(season, week, visitor, home, visitorScore, homeScore, …) is the real hazard. The order is visitor first, which is unusual, and reviewers cannot tell a swapped argument from a correct one. So I'm breaking the fixture into test_support/temp_folder.h and test_support/games.h. The folder type becomes TempFolder, which keeps it clearly separate from gtest's own ::testing::TempDir. Game will take a designated-initializer struct with .home, .visitor, .homeScore and .visitorScore.

In this file the only use is the temp directory, so the edit is just swapping the includes and the type name. Both new headers go in, because the helpers the file calls probably still depend on the games support. The bigger job is elsewhere: every positional Game call needs rewriting, and I have to check that home and visitor, plus their scores, end up in the right fields. The existing assertions, like "Bears at Lions" and the cover marks, should still pass unchanged. That makes them the check that I translated the calls faithfully.